When an output file's name is a symbolic link to /dev/full and the write fails, the tool deletes the link itself. It should leave the link and any device it points to in place. The failed-write checks should expect the link to survive.

The bad-input table has an entry for "dump linked to /dev/full". It links pic.ppm.bbc to /dev/full and expects "Error writing output file", a 23-byte INF sidecar, and pic.ppm.bbc reported as -1. That probably means the name is expected to be gone. So the cleanup after a failed write removes whatever the name points at, including a symbolic link the user made. Keeping the user's link intact is what matters here. The row should therefore expect pic.ppm.bbc to still exist at size 0, with a short comment saying the link stays. The rest of the expectations, including the messages and exit status 0, stay the same.

The cleanup in the platform layer still needs to change so it leaves links and devices alone, and that needs a look. The broader guarantee belongs in a cross-program test. That test runs each tool's outputs through a plain file, one link, two chained links, and a link to /dev/full. It should check that the link targets are unchanged and nothing half-written remains. It will need new helpers to make links, read link targets, and make FIFOs.